Disconnecting while a command is still running closes the connection at once, so the host is never sent EXIT or LOGOUT and may leave a logged-on session behind. Disconnect should always log off cleanly when the session is logged on, without hanging on a host that does not answer.

Today the Disconnect steps in NCPStateHandler branch on state. When NCP is logged on and the session is idle, it sends "EXIT" and "LOGOUT". If a command is still running, the connection is closed at once, because the host may never end that command. After a TACL logon alone it sends "LOGOUT" and closes. The busy case is the weak spot: it drops the line without logging off. I want one path instead. While connected and logged on, the session's Farewell sends EXIT if NCP is logged on, then LOGOUT once the running command has finished. The connection ends on LOGOUT, or when the host has not answered in time. Without a connection or logon, Disconnect still closes at once. After that the registry and tree are cleared and the nodes forgotten, as before.

Putting this in the session is better than keeping the busy/idle split in the handler, because only the session knows when the running command ends. The timeout covers a host that never replies, which was the reason for the old close-at-once rule. The session class therefore needs the Farewell logic, and the existing callers probably need a check. Tests should cover four cases: idle with NCP logged on sends EXIT then LOGOUT; a running command holds LOGOUT back until it completes; a silent host ends the connection when the timeout passes; and a TACL-only logon still sends LOGOUT.